The same "size plus FNV-1a hash of a file's bytes" fingerprint is written out twice: once in the code that decides whether a shipped copy is still untouched, and again as the key that pairs one-size pictures with their double-size partners. Keep one definition that both use, so that the two cannot drift apart. Fingerprints already recorded must still match.

Today this file keeps its own local Digest struct. It has a 64-bit size, a hash seeded with the FNV-1a offset basis, and an add method that folds bytes in with the FNV prime. It also has a defaulted equality. is_shipped_copy builds one by hand from the span, and digest_of(path) fills one by reading the file. The picture code has its own Key with size and hash and a separate fnv1a function. They are the same algorithm kept twice. If one copy changes, the other will quietly stop agreeing, and a shipped copy or a picture partner would no longer be recognised. I am moving the type into a shared fs header with a digest_of overload for an in-memory span. That keeps the byte-level hashing in one place. I am not just copying fnv1a into this file.

The shared Digest has to keep the same seed and prime, so that records already written still compare equal. It also needs the size field first and a full ordering. The picture table does a lower_bound on Key{size, 0} and relies on entries being sorted by size first. digest_of(path) here probably still hashes incrementally through add, so the shared type should keep that method. The unqualified Digest and digest_of names here need a check that they resolve into plat::fs. The string-path and span overloads must also not clash. A test should check three things. The span digest must equal the path digest for the same bytes, empty input included. is_shipped_copy must give the same answers against an existing record. Picture lookup must still find a registered partner.